The test helper that writes a parameters file into the test temp folder and deletes it afterwards is copied, word for word, into more than one test file. Keep one shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file declares its own ParamsFile class in an anonymous namespace. It writes the given text to testing::TempDir() plus a name, exposes path(), and calls std::remove on the file in its destructor. The parameters service test has an identical copy. The plan is to move the class into a shared header, params_file.hpp, under the compat_test namespace, next to helpers like wait_until. Each test file then includes that header and keeps using the short name through a using declaration. That way none of the test bodies have to change. I am not keeping a local alias class or a macro, because a single definition is the whole point.

The shared version has to behave exactly as the copies do now: the same temp folder prefix, the file written in the constructor, and the file removed on destruction. The new header needs to bring in fstream, cstdio, string and gtest. Since this file may have been getting fstream and cstdio only for the class, those includes are probably worth a look once it is gone. I am also tidying the other file's repeated ParameterEvent polling into a helper at the same time. I need no new test. The existing argument and command-line parameter tests already exercise the helper, and they should still pass unchanged.